The Linux diagnostics cannot see a graphics card or network adapter whose kernel driver is missing. Such a device has no DRM card and no network interface, so the driver checks pass when they should fail. On a machine with no card or interface at all, the presence checks report the hardware as unknown. The function-hotkey check does not test anything yet. The driver and hotkey repairs fail without changing anything. I want these faults found, the module that would fix each one named in the report, and the missing driver loaded when that is permitted.

Right now `GraphicsPresent` and `GraphicsDriver` look only at `inventory.graphicsDrivers`, and `NetworkPresent` and `NetworkDriver` look only at `inventory.interfaces`. The driver checks use `std::none_of` to look for an empty driver name. A device that never got its driver produces no DRM card and no interface, so it never appears in either list. The result is that the check passes on an empty list exactly when it should fail. `keyboard.hotKey` is still wired to `NoSourceYet`. `RepairWifiDriver`, `RepairHotkey` and `RepairVIDEOCARDProblems` all point at `Unavailable`. `RepairWifiProblem` only calls `WifiOn`.

The root cause is that the inventory sees devices only after a driver has bound, so the PCI bus has to be asked as well. I'll use a device-driver module that lists PCI devices by class code, with `PciDevicesOf(root, family)`, and reads each device's modalias and bound driver. I'm keeping the inventory sources and adding the bus alongside them rather than replacing them. A DRM card or interface that isn't on PCI still counts. Presence becomes "either source has something". A driver check passes only when the cards or interfaces are bound and every PCI device of that family has a driver. The first driverless device is logged once with `Describe()`, so the log says which address is affected. The applicability hook I'm adding to both families lists every device. For each driverless one it names the modules `ModulesFor` finds for its modalias, or says that no module claims it. That way the report names the fix before anything is loaded.

For hotkeys, `ReadHotkeys` returns a state, and I'll map it in two places. In the check, NotANotebook, UnknownVendor and Working pass. NoInputList becomes NotChecked with its own key. DriverNotLoaded and NoKeys fail with the hotkey error key and a code of -7 cast to `uint32_t`. In the applicability hook, the first two states are NotApplicable and NoInputList is CannotRun. Every other state is Runs, and its text names the vendor and the platform module. I'm using a `switch` without a default in both places so the compiler flags any state added later.

The repairs all go through one mapping from a `ModuleLoad` result to a `RepairOutcome`. The load's own message is logged once first. Loaded succeeds with a "driver done" message. AlreadyLoaded succeeds quietly. Unavailable, NotPermitted and RecordedKernel each get their own failure key. NotFound and Failed share the driver-fail key. Graphics and network differ only by family, so a function template on `DeviceFamily` covers both repairs. `RepairWifiProblem` has to handle both the missing driver and the radio switch. If nothing lacks a driver, it just calls `WifiOn`. Otherwise it loads the drivers and stops if that fails. Then it switches the radio on and returns the radio's failure if there is one, or the drivers' outcome, which keeps the "done" message. When several devices are loaded, the loader probably keeps the worse result, so one device's success doesn't hide another device's trouble.

The edge cases are these. A family with no PCI devices at all still falls back to the inventory for presence. A recorded tree must never load anything into the real kernel. It probably reports RecordedKernel instead, and that should surface as a failure naming the module. The `kChecks` and `kRepairs` descriptions need rewriting so they state what is now actually checked and done.

The tests need updating to match. On the recorded desktop, `video.status`, `wifi.networkCard` and `keyboard.hotKey` now pass. On the notebook and on an empty tree, `keyboard.hotKey` also passes. Hotkey and driver repairs no longer belong in the "changes nothing" loop. The copied-machine helper moves into shared test support so the doctor tests can reuse it. A new doctor test should take a recorded notebook, remove the wired adapter's driver, and check three things: the fault is found on the bus, the repair names the module, and nothing is loaded.